The media settings code on the About box (choosing, previewing and toggling the sunrise and sunset sound and image files) and the file chooser code it uses do not follow the project's layout style. Many lines run well past the column limit the rest of the code keeps to. Function bodies are packed onto the declaration line, and if/else pairs sit on single lines. This makes the files hard to read and to review in side-by-side diffs. I want these files brought into line with the house style, with no change in behaviour.

Right now this file mixes two layouts. Most of it wraps near a narrower width, but several statements stretch far past it. These include the table that pairs each settings path with its edit in FileGroupBoxEnter, the Chooser initialisers inside the lambda in ChooseMediaFile, the startFolder ternary, and the single-line "if chosen, store it" statement. The small slot handlers are also all one-liners with the body in braces on the signature line. That covers the four EditClick handlers, the two sound-button handlers, the two image-preview handlers and the four checkbox handlers that copy isChecked() into SiteSettings. ShowImagePreview also puts both the if and the else branch of the caption choice on their own single lines. The file probably got this way by being written against a wider limit and never reformatted.

The fix is a layout-only pass. I wrap at the width the unchanged lines already respect, which is probably 100 columns, since the untouched loop line in FileGroupBoxEnter sits just under that. Every function body moves onto its own line, even a single call. An if with an else gets both branches on separate lines. A short if with no else can stay on one line when it fits, like the isFile check in the loop. Where a single-statement if no longer fits, its statement moves to the next line without adding braces. That matches how the chooser file already handles "if (t.isEmpty()) continue;".

I could hand-wrap only the over-long lines and leave the one-line functions that fit the width alone. But then the file would still disagree with the rest of the project on short functions. The next person to run the formatter would produce this same churn mixed into a real change. Doing it all now in a pure-whitespace step keeps later reviews clean. For the initialiser lists, I let the braces fill each line rather than putting one field per line. The file array is the exception: it gets one pair per line, opened after the brace, because the four rows read best as a table.

The same style applies to the chooser code next door. In RealFileChoosers::openFile, the early-return condition wraps. The Choosers and SetChoosers accessors get multi-line bodies. The jpg-to-jpeg line in PatternsOf wraps. In the FileRequest struct, the trailing comment on presetPath is realigned with the picturePreview comment below it. Other files may carry the same drift and probably need the same treatment, but that still needs a look.

The edge to watch is that nothing but whitespace moves. I keep every string literal byte for byte, including the filter strings and the dialog titles, and keep the order of the Chooser fields. The trailing true/false picture flag in particular must stay attached to the right initialiser when a line breaks. The switch in the lambda keeps its SunSetImage case falling through to the final return. The comments, such as the ones about where the chooser opens and about keeping what a missing file's edit shows, stay exactly as written.

No behaviour changes, so no new test is needed. The existing tests that swap in fake choosers through SetChoosers should pass unchanged. They should still confirm that a cancelled chooser leaves the setting alone, that an accepted one stores the path, and that the edit shows only the file name. The useful checks are that a whitespace-insensitive comparison against the old files is empty, and that running the formatter again leaves the files untouched.